This file in the maintenance code no longer matches the project's formatting style, and neither do several neighbouring files. Lines run past the column limit. Single-statement `if`/`else` branches and `case` labels are crammed onto one line. The layout differs from file to file, so every later edit risks mixing real changes with formatting noise.

Please bring the file into line with the shared style without changing any behaviour. Messages, prompts, choices and control flow must stay exactly as they are. The goal is smaller, clearer reviews from now on.

Several spots in this file are out of style. In `readFormDate`, the failure path picks between three `ui.messageBox` calls using an if/else-if/else chain, with each branch on the same line as its condition. In `automaticSplit`, the scan callback's `switch` puts every `case` and its `return` of a `ScanAnswer` on one line. The `snprintf` that builds the ratio text sits on one line with its guard, and the `snprintf` call that builds the split message wraps its arguments awkwardly. In `securityList`, the `actions` vector literal runs past the column limit, and the action `switch` also keeps several of its `case` bodies and `break`s on one line. None of this is wrong at run time. It just departs from the layout the rest of the project is moving to.

I am not tidying by hand, case by case. I am applying the same rules the other touched files get: wrap at the column limit, put each controlled statement on its own indented line, and put each `case` label on its own line with its statements below. The merge code, the maintenance tests and the configuration editor get the same treatment, including include ordering and comment alignment. Doing the whole set together means the next formatter run over these files should leave them alone.

I could instead add braces everywhere or reshape the logic, for example turning the message-box chain into an early-return sequence. I am not doing that. It would be a real code change hidden inside a formatting pass, and it makes review harder. Every token stays the same and only whitespace and line breaks move. That way the result can be checked by comparing it with whitespace ignored.

The edge cases are the string literals and argument orders. The split message format string must stay one unbroken literal. When its arguments wrap, the order has to stay `ratio`, the written date of `p.later.date`, `p.earlier.close`, then `p.later.close`, or the output would silently change. The choice labels passed to `ui.choose`, including "View Data\r\n", must stay byte-for-byte the same. The order of the six entries in `actions` matters too, because the code tests `action == 5` to mean "Add" and the switch keys on indexes 0 through 4. Wrapping the vector literal must not reorder or merge entries. In `readFormDate`, the `rfind("not a date", 0) == 0` prefix test and the fallback to `problem` must keep their order.

Nothing outside these files needs to change. No interfaces move, no names are added, and the headers keep their contents; only include order shifts where a file's includes are sorted. The test file picks up its own realignment of trailing comments, and that does not alter any key sequence it sends.

For verification, the existing file-maintenance tests are the right guard. They drive the security list through keystrokes, including picking actions by position, so they should pass unchanged. Any test around the split prompt or date parsing messages should also keep passing with identical expected text. I don't see a need for a new behavioural test. The meaningful check is that the suite is green and that a formatter run reports no further changes.